The fuzzer should keep one Huffman encoder of each kind, word and byte, for the whole run rather than open and close one per input. For that to hold, starting statistics again on a used encoder has to build every tree fresh, while the previous code lengths remain valid until the next tree is built. Tests should pin this reuse contract down. They should also cover a word tree whose only leaf is the escape, which has to be written with no code bits and still decode.

Today the fuzzer calls HuffOpen per input and HuffClose on both exit paths. I want it to hold a static pair, HuffOpen(0) and HuffOpen(1), and rely on HuffInitStats to reset the encoder between inputs. That only works if HuffInitStats has an exact meaning. It must zero the counts, which sit in the codes array during gathering. It must leave the lengths table and the low and high sub-encoders alone until HuffStartEncode builds the next tree. I still need to check that HuffInitStats does this in every mode. Closing and reopening would hide the question, but it is the reuse itself that needs testing.

The first test encodes 40 copies of 300 in word mode. It expects a tree size of 8 * 2 + 8, the escape in slot 0 at length 1, and a clean round trip. It records encoder->low->lengths[44], because 300 is 0x012C. After HuffInitStats it checks that lengths[300] is still 1, that the low sub-encoder's length is unchanged, and that codes[300] is back to 0. The second test covers a degenerate tree. The value 500 never reaches 32 hits, so the word tree holds only the escape. I expect encode_frames to return 20, bits_written to be 0, the escape's length to be 255 as the zero-bit marker, and both frames to decode. The fuzzer must also stop calling HuffClose on the too-deep path and after encoding.